When the options are opened from a running game, the reset-progress question can still be asked or answered. A question left open from the main menu can come back armed. Resetting progress under a running level must never happen from there.

Today `setInGame` only shows or hides `fadeoutSprite` over the reset. Covering it does not stop `resetProgress` from being reached. A `RESET_QUESTION` opened through `MenuParts::ask` from the main menu can also still be pending when the scene is shown again for a game. Its confirm callback then calls `manager->addScene(SceneNames::LEVELSELECT, nullptr)` and clears the record under the running level. The sprite is only a visual guard, so I need real state. I will add a member `inGame_`, set it in `setInGame`, and call `closeTransients()` when entering game mode so any old question is dropped.

I check `inGame_` in two places: at the start of `resetProgress`, and inside the confirm lambda too. The lambda check catches a question that is answered after the mode changes. The header comments for the class and `setInGame` need to say the reset is disarmed, not just covered. I should probably also confirm that `sceneLeave` closes open questions, since the new class comment promises that. A test should do three things. Open the question from the main menu, switch to in-game, and confirm that nothing resets. Call `resetProgress` while in-game and confirm that no question appears. Confirm that the reset still works from the main menu.